When a window's web view ends up showing a document that isn't the application's own page, the shell has no way to react. Nothing is logged, and the application can't stop ongoing work such as audio capture. We want the shell to note this in the log and let the application run its own cleanup when it happens. Test drivers need to be able to let the view visit other pages on purpose so this behaviour can be exercised.

Today the Builder accepts a setup hook, an invoke handler and an exit hook, and Application moves these into members. Nothing is said when a view commits a foreign document. Under a test driver, build_and_run only records whether `--automation` was passed, which then enables WebKit automation. I want a fourth builder hook that takes the Application, so the caller can reach its managed state. The application's main will use it to stop capture. It is stored like the exit hook. A new `foreign_page_shown(address)` logs the address and calls the hook only if one was set, since the hook is optional, like the others.

For tests, I compute `other_pages_allowed_` once in build_and_run from the args and `app_settings::automation`, through a helper in the automation options. The flag counts only alongside `--automation` in an automation build, and it must match exactly, so `--allow-other-pages=yes` does not count. I log when the flag is in effect so a run with it is visible. The window code reads `other_pages_allowed()` and skips its navigation policy connection when the flag is set. Putting the decision in the Application, rather than having each window parse args, keeps it in one place.

The window's load handling still needs to call `foreign_page_shown` when it commits a non-application page. I'll wire that in the window code. The helper's tests should cover both argument orders, a non-automation build, each flag alone, and the `=yes` form.